When a statement fails and the error dialog opens, the SQL page is meant to put the caret where the server reports the error. If the statement text began with blank lines, the caret lands that many lines above the reported line, and the user looks in the wrong place. The caret should go to the line and column the server gives, counted from the first line the SQL page shows. A line number past the end of the text should still put the caret on the last line, not fail.

Today `Tidy` turns line breaks into LF and trims blanks at both ends. Through an optional `LeadingLines` out-parameter it also reports how many line breaks it trimmed from the front. `SetTexts` passes that count for the SQL text only. When `FindErrorPosition` finds a line and a column of at least 1 in the error message, it picks block `line - 1 - sqlLeadingLines`, clamped to the document's blocks. The comment says the server counts lines of the text it was sent and the memo lost the blank lines above it. So the code assumes the server saw those leading blank lines. Probably the text that reaches the server is already trimmed, or the server numbers lines from the first real text. Either way the reported line already matches the memo's first block. Subtracting the trimmed lines is what pushes the caret upward.

I will remove the compensation rather than change it. Block `line - 1` is the right target, so the leading-line count has no remaining use. I drop the out-parameter, its default, and the `std::count` call, and `Tidy` becomes a plain trim again. Because `line >= 1` is already checked, the lower bound of the clamp cannot be reached. `std::min(line, doc->blockCount()) - 1` keeps the only bound that matters and sends a line beyond the text to the last block. The column handling stays as it is, limited to `b.length() - 1`, so a column past the line's end stops at that line's end. Since `std::clamp` and `std::count` are gone, the headers this file includes need a look, though other code here may still use them.

A test should open the dialog with SQL that has several leading blank lines and an error at line N. It should assert the caret is on the memo's block N−1. It should cover a line number larger than the block count, which should land on the last block. It should also cover a column past the end of its line, and check that text without leading blanks behaves as before.